The game client cannot yet play cards on the player's own turn. It needs several things. The player must be able to play the current selection with the operation buttons or with a right click on the hand or table. An illegal play must bring up a notice. The player's own played cards must show on the table. A "show previous trick" press must display the last trick for a fixed time and then hide it. All of these timed pieces must be testable without waiting on real clocks.

TableDisplays bundles every table widget: hand, deal animation, seat panels, seat change display, clock, wealth badge, bid bubbles and buttons, bottom cards, banker marker, played cards, bomb animation and turn buttons. It builds them all from the view and the records. Its constructor takes the view, the records, a playEffect callback and a yield callback, and nothing else. There is no display for the player's own play and no notice for an invalid play. There is also no timer behind the previous-trick view, so the new play-flow code has nothing to drive.

I am adding an InvalidPlayNotice and an OwnPlayDisplay. OwnPlayDisplay is built from the view and the hand, the same way PlayedCardsDisplay is. I place it before `played` in the member order, because members are built in declaration order. The previous trick needs a one-shot delay per press, so I add a PeriodicTimer named formerTrickTimer with a 3000 ms constant, kFormerTrickMs. I keep the name of that behaviour, `Timerformer`, in a comment, though what the name means is unclear.

I put the timer in the displays struct and not in the flow code, so the displays own everything with a lifetime tied to the table. The constructor takes a PeriodicTimer::Mode that defaults to Real, which keeps every existing caller compiling. The client passes env_.timerMode, so tests can run in manual mode and step the timer. The client also sets the timer's handler to EndPreviousTrick after construction, because the context does not exist yet when displays_ is built.

One thing to check: each press should restart the timer rather than stack more firings. That probably depends on how PeriodicTimer handles a start while it is already running, so I still need to look at it. A test in manual mode should pin down three things. The previous trick is visible after a press. It is still visible before 3000 ms have been advanced. It is hidden after 3000 ms.